Every cam currently follows the single new-picture rule set in Options. The mask for a cam only exists if something calls the setter. Users want each cam to be able to have its own rule and mask, chosen in the cam dialog or the Viewer. A change there should take effect on the cam's next answer, without reopening it. This matters for cams whose Last-Modified lines cannot be trusted, or whose pictures carry a burnt-in clock.

Today SourceAnswered reads options_.newPictureRule directly to pick the rule for deciding whether a picture is new, and stampAdvice reads it the same way. The mask sits in slotMask and only changes through setMask. So a per-cam rule has no way in, and the mask depends on whoever remembers to push it. I mean to give CamViewNeeds a camChoices callback keyed by the cam's name. At each answer I read it, store the rule in an optional ownRule_ and the mask in slotMask. A new newPictureRule() then falls back to the Options' rule when there is no own rule. I pull the choices at each answer rather than having editors push them. That way an edit in the dialog or the Viewer counts from the next answer with no extra wiring, and setMask can go.

If camChoices is unset, the default CamChoices means the Options' rule and no mask. stampAdvice must switch to newPictureRule(), or it would advise under the wrong rule. Callers of setMask and mask() still need a look. Tests should pin down the fallback, a per-cam rule overriding Options, and the mask text round-trip with clipping. They should also check that unknown or differently cased rule text means no own rule.